The message-record tests carry their own copy of a helper that collects the lines written to a named logger. Other test files need the same thing, and each copy drifts on its own. Several tests also restate one another. The empty-command case, the stale-byte case and the error/exception builders are spread over tests that check the same records more than once. I want one shared way to capture logger lines across test suites, and a tighter record suite that still pins down wire sizes, zero padding, the limit warnings and refusals, and the exception-text lookup.

Today this test file defines a private `LoggerLines` class. Its constructor flushes the log cache and registers an appender on `loglib::default_manager()` for the given logger name with a limit of 1000. The appender pushes each line into a mutex-guarded vector, and `Take()` swaps the vector out. Two function-local statics, `NumErrorLines()` for "tessel_numerror" and `FatalErrorLines()` for "tessel.fetalerror", keep one collector each for the rest of the program, because an appender can't be removed once added. That reasoning still holds. What I'm changing is where the class lives. I'll include a shared header and use `testing_support::logger_lines`, whose drain call is `take()`. The two accessor functions stay function-local statics with the same logger names. I'm not renaming "fetalerror", since that string has to match the logger the code under test writes to. I still need to confirm that the shared helper flushes the cache and registers the appender the way the local class does. Otherwise the warning counts in the limit test would change.

The sibling test files are moving the same way. The registry tests are dropping their local `Received` and `CaptureCout` in favour of `testing_msg::ReceivedRecord` and `testing_msg::CaptureCout` in the shared support header. So pulling the logger capture out of this file fits that pattern. Keeping a private copy here would work, but it would be the one odd file left.

For the record tests, I'm folding overlapping cases together. The stale-byte test builds a long command and then "x", and checks that nothing after the terminator survives in the 16-byte record. It can run at the end of the size test, because that test already holds `record` from the first `Msg_GetCmd` call. It also already relies on that same record reflecting later calls through `GetSize()`. I'm dropping the `record->text` and `cmd` checks for the empty text and the "Ver()" case. The size loop covers the rounding (1, 3 and 4 give 16, 5 gives 20), and the empty text still has to report 12.

The exception builder check moves into the layout test. It keeps the 12-byte size and the `stMsg_Exception::s_nType` type stamp. I'm dropping the standalone error/exception test with its per-field `msg`/`code`/`error` reads. The registry tests now build 12-byte notices with a message number and a code through their own `Notice` helper. I still need to look at whether anything checks `Msg_GetError`'s fields directly before I treat that field coverage as replaced.

In the exception-text test, entry 0 and entry 21 stay as samples from the table. The first index past the table, 22, joins the loop of codes that must give the empty string, together with 1000, -1, `0x7FFFFFFF` and `0x80000000`. I'm dropping the SizeWrong line. Its expected text ends in a trailing space that is easy to get wrong, and it adds nothing the other two table entries don't already show. I'm also dropping -22, since -1 and the minimum int already cover negative codes.

What must stay pinned down is this. Commands up to 16383 characters are accepted with no numeric warning. Longer ones log exactly one warning that quotes 64 characters of the text and not 65. Up to 101375 characters fits within `sizeof(stMsg_Cmd)`. At 101376 the size comes back 0 with exactly one fatal line and an emptied text. The remaining tests switch to `take()`, and each one that reads a collector drains both collectors first, so lines left over from earlier tests don't leak in.